On Linux the terminal front end can only show the three fixed message-box forms: Yes/No, OK/Cancel and OK. Setup scripts also need to ask other kinds of questions. They need choices with their own labels, pick-one-from-a-list menus, and text or checkbox fields to fill in before answering. They also need a way to refuse an answer and ask again with a reason. Without this, such scripts cannot run from a terminal at all. The terminal should handle any question the same way. With no terminal it should still take the default choice and say so, and at end of input it should act as Enter.

Today `platMessageBox` takes a title, a text and a box type. It prints the title and body, and picks one of three hard-coded prompts, such as "[Y]es / [N]o (Enter: Yes)? ". It reads up to 63 bytes from /dev/tty, removes every space, lowercases the rest and compares it against fixed words like "y"/"yes" or "c"/"cancel". It returns `ButtonYes`, `ButtonOK` and the like. Any question that is not one of those three boxes cannot be expressed. The return value is a Windows button code, not "which choice the user made".

I will replace it with `platAsk(Question&)`, which returns the index of the chosen choice. The Windows side maps a message box back through `choiceWithResult`, and for now it only handles the "msgbox" kind. On the terminal, nothing forces me to special-case kinds. Every question is text, optional fields and a list of choices. So I will derive the prompt from the choices instead of keeping a table of prompts. Each label's first letter goes in brackets, and the default's label goes in the "(Enter: …)" hint. A lone choice just says "(Enter)". A label that is empty shows "[?]" rather than breaking `substr`. An answer matches a choice by its word or its full label, ignoring case via `textEqualNoCase`. A single character also matches the label's first letter. The old "y", "no" and "ok" spellings keep working as long as the labels are "Yes", "No" and "OK".

Numbered questions list "1. label" lines under the text and read a number. I parse it with `strtol` and accept it only when the whole answer is consumed and the value lies from 1 to the number of choices. Anything else simply asks again. Fields are asked before the choice, one prompt per field, with the current value in brackets. A checkbox shows "[Y/n]" or "[y/N]" according to its "1"/"0" value. An empty answer keeps the value shown. For a checkbox, an answer starting with y or Y means "1", and anything else means "0".

After a choice is picked, the question's `check` callback, when present, may return a reason. I print that reason to the terminal and loop. Looping means the fields are asked again, which is what lets the user fix a bad entry. End of input at any prompt, field or choice, takes `defaultChoice` as the old code did. With no /dev/tty I print the default choice's label in the existing "(no terminal: taking the default button, …)" line. The title falls back to "Error" when the question has no title.

Reading moves into `readAnswer` with a 1024-byte line, since field values can be longer than a button word. Answers are now trimmed of spaces only at the ends rather than stripped everywhere. That matters for text fields and is harmless for choices. The includes change from platform.h to system.h and ui.h, plus base/text.h for `textEqualNoCase`. Every caller of `platMessageBox` probably still needs moving over to building a Question, and the Windows side has to stay in step.

Tests should run against the recording platform, which keeps the asked questions and scripted answers. On the terminal path I would pin down these cases. The generated prompt text for two choices and for one. Enter returning the default. A first letter, a word and a full label in mixed case each picking the right choice. An out-of-range or trailing-garbage number being refused. A check rejection re-asking. A field keeping its value on Enter. End of input and a missing terminal both giving the default.